The projects list ignores the "closed too" option where archiving and client state are concerned. Archived projects, and projects of inactive clients, never appear, even when the caller asks for closed records as well. There is also no way to ask whether a project the caller may see is still reachable once it is archived or its client is inactive. That matters wherever existing data points at such projects. These cases should follow the option. The system project should keep refusing deletion, with the same wording the other entities use. The time-account filter should use the shared project-state definition rather than its own copy.

Today BuildProjectsSQL always adds "p.archived is null" and "(c.active = 1 or p.client_nr = marker)" to its WHERE clause, whatever the filter says. So filter.closedtoo has no effect on these two exclusions. The checks against cancelled rows (storniert on both p and pp) and the exclusion of the marker project itself are a different matter. They should stay unconditional, because closed does not mean deleted.

I mean to make the archived and active-client fragments empty strings when filter.closedtoo is set, and to splice them into the same statement. That way the rest of the SQL, with its parent join and its projecttype join, is left as it is. The default path produces the same conditions as before, only assembled from pieces.

The reachability question is harder. The visibility check walks the visibility modes and calls VisibleRecordsSQL(mode, params). Its signature is shared with the base entity service, and there is no room in it to pass "include closed". Adding an argument to every override would touch every service for one project-only need. So the service gets a member flag that VisibleRecordsSQL copies into filter.closedtoo. A new project method raises the flag, asks IsVisible, and lowers it again. A small guard object does the lowering, so an exception thrown during the visibility query cannot leave the service answering every later call with closed projects included. The base ModifyObject now goes through IsChangeable, which by default is IsVisible. That means edits still require the project to be open in the normal sense, and the flag is only up during the new question.

For deletion, the entity info gains a system-row label, "Project", and Delete hands the marker check to the shared base helper instead of comparing with OVSameKey itself. The helper builds the message from that label: "The System Project <marker> can not be deleted". That is the same text as now, and it matches what clients and tasks get. The helper calls CheckDeleteRights again before it throws. The call is redundant here, since Delete has already made it, but it does no harm. I also have to pass updateRevives=false explicitly, because it comes before systemRow in the aggregate.

The time-account filter currently spells out "p.timeaccount = 1 and (p.state = 0 or (p.state >= 100 and p.state <= 109))". I'll replace that with the shared state helper, which means including the new states header. The clients and tasks services are moving to the same helpers. I still need to check that the can-start helper keeps the timeaccount condition and the exact state bounds, because otherwise the time-account list would change without anyone noticing.

Tests should pin several things down. A default listing still hides archived projects and projects of inactive clients. With closedtoo they appear, but cancelled and marker projects still do not. The new reachability call returns true for an archived project the user may see, while IsVisible returns false for it. After that call, even one that throws, ordinary visibility is back to excluding closed projects. Deleting the marker project fails with the message above, and the time-account filter returns the same set as before.